Each committed or rolled-back transaction on a connection costs two extra round trips to the server, because autocommit is switched back on at the end of every transaction and off again at the start of the next. A writer that commits batch after batch pays this on every batch. Ending a transaction should no longer bring these round trips. Statements run outside a transaction, whether executed directly, prepared with parameters or read from the catalogue, must still commit on their own. A connection closed right after a transaction must disconnect cleanly.

Today `StartTransaction` always calls `SetAutoCommit(false)`. On success, `EndTransaction` clears `FInTransaction` and calls `SetAutoCommit(true)`. So every batch of a writer pays two driver round trips just to flip the commit mode. In the failure path `EndTransaction` already tries to switch autocommit back on, swallows the `EUniError`, and rethrows the error that ended the transaction. That path should keep working as it does. The comment there should also note that SQLite, whose transaction the server has already ended, refuses the commit that comes with the switch but commits each statement on its own afterwards.

My plan is to leave the driver in manual commit after a successful end and record that in a new flag, `FDriverManualCommit`. `StartTransaction` then only calls `SetAutoCommit(false)` when the flag is clear. The alternative is to keep toggling and batch elsewhere, but the waste sits in the toggling itself, so the fix belongs there. The catch is that anything run outside a transaction would sit uncommitted in manual mode. So I add `SettleCommitMode`. When the driver is in manual commit, no transaction of ours is open and the connection is up, it releases open results and switches autocommit back on. Every path that starts a statement must call it: `ExecSQL`, `TUniQuery::Prepare`, `ExecuteSingle`, `ExecuteArray`, and `TUniMetaData::Open`. The writer's `AfterWork` should settle explicitly, so a connection left open in the UI holds no transaction of the copy. The header needs the declaration and the flag. Connect resets the flag. The error path of `EndTransaction` clears it as well, since it has already attempted the switch.

Disconnect becomes an edge case. Some drivers treat manual commit as a transaction in progress and refuse `SQLDisconnect` with an invalid transaction state. So when the disconnect fails and the flag is set, I switch autocommit on, ignore any error from that, and disconnect again. The flag is then cleared unconditionally. This step is not about our own pending work: Disconnect already rolls back any active transaction before this point.

The test should commit a transaction and then run a plain `ExecSQL`. A second connection, with a short lock timeout so it fails rather than hangs, must see the row. The same check follows a rollback with a parameterised `TUniQuery` insert. Last, the test runs several back-to-back transactions and then calls `Disconnect`, which must not throw, and all committed rows must be visible.